When a refined constructor or destructor is switched off, the generated fallback call does not match how constructor and destructor chains are actually linked. It can name the wrong lower version. Also, a switched constructor's member initializers are emitted as they are, so they are not governed by the switch. Switched-off constructors and destructors should hand off to the same lower version their normal chain uses, and their initializers should respect the switch.

`GetSwitchedOffCall` builds the call that runs when a refined function is switched off. Right now it checks `GetRefinedFuncInSameBindingUnit()` first and returns `GetSuperFuncName()` for every kind of function, constructors and destructors included. Only after that does it return an empty string for a constructor or destructor whose lower version sits in another unit's object. So a same-unit constructor or destructor gets the ordinary method's super name. That is probably not the name its own chain calls, which is what `m_SuperName` holds. The switched-off path and the normal path can therefore disagree.

My plan is to handle constructors and destructors before the general branch. They return `m_SuperName` when `RefinedFuncInSameBindingUnit()` holds and an empty string otherwise, because a lower version in another unit's object already runs with that object. I use that predicate rather than the getter because it is probably the one the constructor chain relies on; I still need to confirm the two agree for methods. Ordinary methods keep the existing logic: the same-unit super name, or else a `super->` call that uses the jampack-merged name when one exists.

The second gap is in `TransformCtorInitializer`. For a switched method, the initializer list has to be wrapped so it follows the switch. This must happen before the base transform moves the initializers to the constructor that stays one. `GetSwitchedMembers()` may return null, so I guard for that. Tests should cover four cases: a switched-off constructor and destructor in the same unit calling the chain's super name, the cross-unit case producing no call, ordinary methods being unchanged, and initializers of a switched constructor being wrapped.